The status command opens the log database read-only. After a writer is killed mid-transaction and leaves a hot journal, it fails every read until some writer comes along. A state directory named like "file:st" is also taken as a URI instead of a folder. Status should read the committed state, and any path should mean the file it names.

Today Database::open offers Access::kReadOnly, which opens with SQLITE_OPEN_READONLY, and every open passes SQLITE_OPEN_URI. A read-only connection cannot roll back a hot journal, so a writer killed inside its transaction leaves status broken until some writer reopens the file. I am replacing kReadOnly with kExisting. It opens SQLITE_OPEN_READWRITE without CREATE, so a missing file is still never made, and SQLite can roll the journal back on the first read. The cost is that the status reader may now write: a WAL-mode file gets its -wal and -shm files while open. The LogStore comment has to say this, and open_read_only becomes open_existing.

Dropping SQLITE_OPEN_URI is not enough, because a library built to read URIs everywhere still treats "file:" as a URI, and ":memory:" stays special either way. So I prefix relative paths with "./", and the header comment must state this. check_regular_file now fails on any stat error other than ENOENT instead of leaving the path to SQLite's open. Opening errors also name the path. A test should pin down that state directory "file:st" creates that folder, with logs.db and watermarks inside, and no "st".